The backtest source file has grown hard to work in. It mixes the whole return-sample machinery (exact values, binning past a limit, weighted and unweighted quantiles, merging) and the rolling IV30 window with the backtest run itself. The run's horizon-settling step is also one long function with deep nested loops and an inline lambda. I'd like the sample and IV-window code to live apart from the run, and the settling step broken into readable pieces. Every backtest figure must stay exactly as it is today, and existing callers must keep working unchanged.

Right now this file defines the bin constants (`kBinLow`, `kBinHigh`, `kBinWidth`, `kBinCount`), the `Quantile` and `WeightedQuantile` helpers, every `ReturnSample` member (`Add`, `AddAll`, `BecomeWeighted`, `ToBins`, `HitRate`, `QuantileOf`, `Merge`) and `IvWindow::Push` and `StandingWith`. None of these depend on the `Run` class. `ReturnSample` is a self-contained statistics type, and the IV window is a small ring buffer with rank and percentile logic. I'm moving all of them, constants included, into their own source file. The declarations stay where callers already find them. With the constants gone, the anonymous namespace here only needs `kNoPriceEarnings`, `Or0` and the screen-figure mapping. The build has to compile the new file and link it into every target that uses `ReturnSample` or `IvWindow`. I still need to check that the headers this file includes for `std::sort`, `std::floor` and `std::upper_bound` aren't left unused or missing on either side.

The other problem is `Run::Settle`. After it fills each signal's return for horizon k, it runs two nested loops over sample and group. For each report line the body tallies picks, missing returns, universe counts and the day's excess. It then calls a lambda that merges lines with the same pick count into shared universe samples. I'm pulling the per-line body out into a member that takes the day, k, sample, g, the universe mean, `forward`, and the ups and downs arrays by reference. The lambda becomes a member that adds the universe beside each line. A type alias for the per-line pick-count array saves repeating `std::array<long long, 2 * kBacktestGroups>` in three places. I declare it inside the class just before `Settle`.

I prefer members over keeping lambdas inside `Settle` because the two pieces are each about one page and read better with names. Passing the arrays by reference keeps the old accumulation order intact. The `continue` statements that end a line's iteration become `return`s. That is equivalent because each line was one iteration of the group loop.

The extracted code can no longer see `Settle`'s local `universe`, so both helpers read `universeReturns_[k]` directly. The old per-line code used `universe.size()` for `universeMissing`, and the universe weight used the same local. I need to confirm that the local in `Settle` is exactly `universeReturns_[k]` at that point. It is probably a reference to it, already filled for this day. If it is a copy or gets filtered, the numbers would shift. The universe adder still runs only after `Settle` returns early on an empty universe, so the division by `universe.size()` stays guarded. The `done` and `lines` bitmasks still rely on `2 * kBacktestGroups` fitting in an unsigned. Nothing about that changes.

Behaviour on days past the last recorded date must not change. Those days count the whole universe as missing and skip the excess. A day with picks but no returns records zero excess for the every-pick line. An empty signal list still takes the early path in `Settle` before any of this.

To pin this down I'll run a representative backtest before and after and compare the report byte for byte. The comparison should cover an `ExactLimit` small enough that the samples switch to bins, and a run with both UP and DOWN picks so that the weighted, turned universe samples are exercised. Any existing unit tests of `ReturnSample` quantiles and `IvWindow` standing should pass unchanged against the moved definitions.